The game's host interface tells the window what to do (paint the board, show the score, hide panels, end of game) rather than reporting what happened. This ties the game logic to one particular screen layout. The callbacks should instead report events (a new game began, the board changed, the score changed, the game ended) so each host decides its own reaction. The recording test double has to follow the new interface.

Right now Game calls PaintBoard, ShowScore, HideScoreAndOptionsPanels and EndOfGame on its GameHost. Those names describe what the main window does in reply, so the game is really issuing UI orders. I'm recasting them as notifications: NewGameBegan, BoardChanged, ScoreChanged(int32_t) and GameEnded. The calls in Game stay in the same order and places, for example in StartNewGame and EndGame. This is a one-for-one rename rather than a redesign, so current behaviour should hold. TForm1 becomes the host privately and does the same UI work inside the renamed overrides. The silent stub host in the other test file gets empty overrides.

In this recording fake, each renamed override still writes one log line and ScoreChanged still sets shownScore. The tags change to "new game" and "board", and "score N" and "end" stay as they are. Any test that counts "paint" or "hide panels" probably needs updating to the new tags. Tests should check the order of events, for example that EndGame gives board, then score, then end, and that StartNewGame reports the zero score before "new game".